Outputs other than the main one (--svg, --branch-table) can silently overwrite the main output file, the map file, or each other when two paths name the same file, for example "./x" and "x". The tool should refuse such a run with a clear error and exit status 1.

Today the hostile-input table already expects "ERROR: Output file sub/../two.map would overwrite the map file", so the main output is checked against the map file after path normalization. The side outputs probably go through no such check. A user who passes --svg ./x alongside -o x, or --branch-table sub/../p.svg next to --svg p.svg, probably ends up with one file clobbering another. The fix is to put every writable path through the same normalization and compare it against the main output, the map file (-a), and the other side outputs. Each error names the offending flag and its path as the user typed them.

I reuse the existing normalization, not a plain string compare, so that "./x" and "sub/../p.svg" collide. The check order matters: the option named in the error should be the one that comes later in the comparison order. Tests should pin the exact message text and exit code 1 for three cases: a side output against the main output, one side output against another, and a side output against the map file.